Every demo integration test repeats the same four-step bootstrap in initTestCase: start the demo server, point the app config at it, reset the stores, and wait for app startup. The bootstrap should live in one shared place so the suites stay in sync and stay short.

Right now initTestCase in the asistencia suite, and in the grupos, personas, usuarios, castings, login and portal suites, does the same four things. It calls m_server.start(), then AppConfig::instance().setBaseAddress(m_server.baseUrl()), then TestStores::reset(), then blocks on VelmoraApp::startUp() through QCoro::waitFor. Only the start call is checked with QVERIFY2. If the startup order ever changes, every suite has to be edited, and any one of them can drift.

I'll put the sequence on AppWindow as a static startAgainst(server) that returns bool, so the bootstrap in each suite's initTestCase becomes a single QVERIFY2 that still reports m_server.errorString() on failure. AppWindow is a natural home because every suite already includes app_window.h. Once the call moves there, this file no longer uses stores.h, services/app_config.h, velmora_app.h or QCoroTask, so those includes go. Other suites keep velmora_app.h or QCoro where they still use them directly, such as the castings login wait or the rootView check. The helper has to keep the same order as today (server start, base address, store reset, startUp) and return false when the server fails to start. It probably shouldn't go further than that. The suites passing afterwards is the real test.